When a flight path is shown, an existing entry in the temporary directory under the path file's name is trusted if it is a symbolic link. A dangling link has the path written through it, creating a file somewhere else, and a link to an existing file gets that other file placed without it being written. A link should instead be replaced by a freshly written path file, with nothing created at the target.

Right now showFlightPath, outside the VRML branch, asks fileExists on the path file name and skips qWritePathObject whenever that says yes. fileExists probably follows links. So a link to a missing target reads as absent, and the write goes through it to the target. A link to an existing file reads as present, so nothing is written and qPlaceObject loads whatever the link points at. The check should look at the name itself. I'll add a small helper that calls lstat and accepts only a regular file (S_ISREG). That keeps reuse of a file written earlier, which the existing "placed without writing it again" test covers. It also sends links, directories and other odd entries down the write path. I'm not changing fileExists itself, because other callers probably rely on it following links.

The new check alone does not stop the write from following the link. Whether qWritePathObject opens over the link or first removes the name still needs a look, and it may have to change too. A test should create a dangling symlink at pathFileName's result and then toggle the display. It should check that the target was never created, that the name is no longer a link, that the file holds the written POINTS data, and that it is placed exactly once.